The master's slave boot process has no CiA 302-3 software check: when 0x1F81 asks for a software check and 0x1F55 holds an expected identification, a board with different software is neither updated nor reported. The master should compare identifications, download the 0x1F58 image when bit 6 allows it, restart and re-check, and report 'G', 'H' or 'I' on failure. Other gaps also need simulated-bus coverage: a driver destroyed mid-configuration must not leave its boot hanging, a synchronous master must call its drivers, and SDO block transfers of every size must work.

The simulated-bus fixture, SimRig, always builds its master from master_eds(), and its add() helper only sets a heartbeat time, an object table and an identity on the simulated board. That is enough for the existing boot tests, but a program download needs 0x1F55 (expected software identification) and 0x1F58 (program data) in the master's own dictionary. It also needs a board that either exposes 0x1F50, 0x1F51 and 0x1F56 as plain objects or behaves like a real bootloader. So the fixture has to accept an EDS path and pass through the simulator's program-download options.

I don't want to touch the shared master EDS, because every other test would then carry the program-download objects. Instead I'll read master_eds() and append [1F55] and [1F58] sections with CompactSubObj=127. I'll write the result to a file under ::testing::TempDir() and pass that path to the SimRig constructor. The constructor's argument defaults to master_eds(), so every existing SimRig s; keeps building exactly as before.

The main scenario lists the boot order I expect. The board starts with software 0x1111, the master expects 0x2222, and 0x1F81 is 0x65 (slave, boot, check and update). The master should then write 0x1F51:01 = 0 and 3, the image to 0x1F50:01, and 0x1F51:01 = 1. I'll filter the board's SDO log for downloads other than 0x1F50 and pin that exact sequence, then check the stored image separately. After the start command I'll replace 0x1F56 with 0x2222 and reboot the node, standing in for the new program booting up. The boot must then report 0 and the node must be ready. That covers the re-check after the restart.

A table test covers the other outcomes. Matching software reports 0. With 0x45, bit 5 is clear, so no check happens and a mismatch is ignored. With 0x25, bit 6 is clear, so the mismatch reports 'H'. An empty 0x1F58 reports 'G'. If the board aborts the write to 0x1F51, the download fails with 'I'. A second, more realistic test uses the simulator's program-download board. It builds an image with the magic bytes at offset 512 and the id at 548, so the board takes its new identification from the image. The test then checks the stored image, 0x1F56:01 = 0x2222 and readiness, allowing 3000 ms since that path restarts the board.

The block download test needs enough sizes to reach the edges. I'll use 1, 6, 7 and 8 around one 7-byte segment, 889 for exactly 127 segments, and 100 and 1000 around it. A block upload of the same domain has to end with the board's refusal, abort NO_CS, rather than hanging. For the synchronous master I'll open a second CanChannel and timer on the rig's bus and construct a BasicMaster as node 3. A RecordingDriver must then see its boot, one configuration and a BOOTUP state after the board reboots. Both objects have to be torn down inside the loop with on_loop.

The last case is a driver destroyed during its on_config, with its completion never called. The boot must end with 'J', and Boot(25) must succeed again afterwards, so nothing is left waiting on the dropped callback. Whether the master side already handles this still needs a look when I wire up the boot changes.